Remote copy and delete jobs do not ask about a target that already exists or about other per-file failures the way local jobs do. F7 and F2 on a remote folder report only an errno-based reason, which says nothing useful for a remote call. Remote jobs should ask per file with the same questions and "all" answers as local jobs, and a failed remote new folder or rename should say why in a meaningful way.

At present RemoteMakeFolder and RemoteRename return only a bool. The F7 and F2 callers turn a false into errno, or EIO when errno is zero, and pass that to FailureReason. A remote call does not set errno in any useful way, so the user sees a wrong or empty reason. I will add an optional out parameter, std::wstring* reason, to both functions. On failure they fill it either with the local wording (a name that is taken, no permission) or with the server's wording (not answering, GIO's own text). It defaults to nullptr, so other callers stay as they are. The two dialog callers then carry a string in place of an int error code, and the local paths still go through FailureReason.

In the job worker I will drop the JobFlags map and its overwrite flag. Run will hold a FileWork, which the local jobs share, and AskAboutFailure will offer Retry, Skip or Stop per item. A test should check that a "skip all" answer holds for the rest of the job, and that a cancelled job asks nothing.